Importing a CSV file of records opens whatever path the file dialog returns and reads it straight in. If the user picks a named pipe, import waits forever for a writer. If the path is a link to a device such as /dev/zero, the read never ends. If it is an enormous file, memory fills up. In each case import should refuse with a clear message: "not a regular file" for pipes and devices, and "too large, doesn't look like a records CSV" for oversized files. No preview window should appear.

Today ImportRecords takes the path from the file dialog, constructs a QFile and calls open for reading. On failure it shows "ファイルを開けませんでした。" with the path. Nothing checks what kind of file the path names before opening. A FIFO blocks inside open, and a symlink to a character device reads without end. A huge regular file gets slurped whole. The player-file code already has a defence along these lines, since the hostile-places tests cover pipes and devices in a player file's place. The import path should probably reuse that shared check instead of a second hand-rolled stat call.

On an unsuitable file I want import to stop early with an Ok/Exclamation message box titled "CSVファイルから読み込む". A pipe or device gets "通常のファイルではないため読み込めません。". An oversized file gets "ファイルが大きすぎます。成績のCSVファイルではないようです。". The type has to be decided by following the symlink, because zero.csv is a link to a device. The size limit belongs in the shared code. It needs to sit below 65 MiB so the test file is rejected. I still need to confirm where that constant lives.

The test needs real filesystem objects in the temp folder: a FIFO made with mkfifo, a link to /dev/zero, and a sparse file resized to 65 << 20 bytes. I queue the three paths as file answers and trigger FCsvImport three times. Then I pin down the exact message list: two not-a-file messages followed by the size message. I also check that modalWindows stays empty, so no preview dialog ever opens. The test itself must not hang if the pipe gets opened by mistake.